Operators on large matrices now run split across threads and without the GIL. Nothing confirms that rank and smoothing results on big, tie-heavy inputs match the single-threaded results. Industry neutralisation also reads industry codes that another thread may change mid-run.

`Industries::codes` returns a const reference into state it keeps. `op_neutral` binds that reference and then hands it to `ops::neutral` inside `run`, which executes without the GIL. If another Python thread calls `codes` meanwhile, probably with different columns or after the CSV changes, the stored vector can be replaced while the kernel is still reading it. I could guard the cache with a lock held across the kernel, but that would serialise neutral calls. Returning a copy is simpler, and the cost is one vector of codes per call. The local in `op_neutral` becomes a value too.

The test should use a matrix big enough that work is probably chunked across threads: 700 by 150 values, rounded to quarters so there are many ties. It compares `rank_pct` on every seventh row with `naive_ranks`. It also checks one `smooth_simple` cell in the last column, at (2, 149), so a chunk-boundary error there would show.